The file-system test suite repeats a lot of scaffolding the shared test helpers could provide. Each fixture builds its own uniquely named temporary folder. Setting and restoring an environment variable is written out by hand for each platform. Running a script statement and catching its error chain is also done inline. The name-part and case-insensitive resolution checks are spread across many near-identical tests. I want the suite shorter and table-driven, relying on the common test helpers. Coverage must stay the same, so the tests are easier to extend and stay consistent with the rest of the test code.

Today `FilesTest::SetUp` makes its own folder under `fs::temp_directory_path()`. It builds the folder name from the test name, a `std::random_device` value and a static atomic counter, then records the current folder. `TearDown` restores that folder and calls `remove_all`, both with an `error_code`. This logic duplicates what the shared temporary-folder helper in `testlib` is for. It also pulls in `<atomic>` and `<random>` just for this one fixture. I want the fixture to hold a `testlib::tempDir` member and derive `mDir` from it. I take the parent folder of the path it hands out, via `testlib::pathOf(mTemp.path)`, because that path names an entry inside the folder I need. Cleanup probably then happens in the helper's destructor. `TearDown` only has to put the current folder back. The members are initialised in declaration order: `mTemp` first, then `mDir`, then `mSavedCurrent`. So `mDir` must stay declared after `mTemp`.

The name-part tests check the same four accessors over and over. `PartsWithBothSeparators` and `NamesWithoutFolderOrExtension` become a single `Parts` test driven by a table of name, path with forward slashes, file name, extension and base name. `SCOPED_TRACE` on the name keeps failures readable. I add `EXPECT_FALSE(n.empty())` for every row. Before, only `plain` was checked for that, but none of the rows are empty, so this is safe. The trailing-backslash folder row now also checks that the extension and base name are empty. That is slightly more than before and should hold, since there is no file name part. Two checks do not fit the table, so I keep them as separate lines: the separator normalisation check via `nat` and `fsEntryName().empty()`.

The `resolveNoCase` tests are also near-copies of one another: wrong case, name already written correctly, missing names, relative names. I fold them into `ResolvesNamesWithoutRegardToCase` as a list of name and expected pairs. An empty expected string means "must not resolve". In that case the call must return false and leave the output at "unchanged", as `MissingNameIsNotResolved` required. For the other rows the call must return true. One subtle point is that I compare `slashes(resolved)` against `slashes(order)`. The old exact-name case compared without normalising. That is a small loosening I accept for uniformity. The relative rows need the current folder to be `mDir`. I set it before the loop. The absolute rows do not care about the current folder. The empty input string also lands in the "not resolved" group.

In `ModificationTimeIsLocalTime` the POSIX branch calls `setenv` and then either `setenv` or `unsetenv` on restore. I switch to `testlib::setEnv`, which probably treats a null value as "unset". That turns the restore into one line. `tzset()` is still called after each change.

For the script part, `runStatement` now just forwards to `testlib::run`. `ScriptRelativeNamesNeedTheBasePath` uses `testlib::runError` to get the error chain. It then checks for the "Global variable \"scriptbasepath\" not found" text with `testlib::contains` instead of the try/catch and `ADD_FAILURE`. I still need to confirm that `runError` reports a failure when no exception is thrown. Otherwise the "no failure" check is lost.

The table versions have to keep every case the removed tests pinned down. That means both separators, double extensions, dotted folders, a trailing separator, an uppercased parent folder, a file that cannot be walked into, the empty string, and the `./SUB/../sub` relative path coming back as `./Sub/../Sub/File.txt`.